Decoding JSON loses information in two ways. An integer written with more digits than 64 bits can hold is read back as a rounded floating-point number, so the code that reads integers cannot reliably tell it from a real fractional or exponent number, and may accept a wrong value instead of reporting it out of range. Encoding a negative zero double writes text that decodes as the integer 0, losing the sign. Oversized integers should be reported as out of range, negative zero should survive a round trip, and the nesting-depth limit and its error message must still hold.

Today `Document::parse` does two passes. First `nestsTooDeeply` scans the raw text, tracking string state and escapes by hand and counting brackets, and fails with the "nested more than … levels deep" message once the depth passes `maximumNestingDepth`. Then `json::parse` builds the tree with exceptions off, and a discarded result becomes "The given data was not valid JSON." The default builder has one weakness I care about: when an integer token does not fit in 64 bits, the parser hands it over as a double, already rounded, and stores it like any other float. By the time `readInteger` sees it, the only sign that it was a huge integer is gone. Its float branch checks finiteness and wholeness, and the rounded value is whole, so it probably depends on a range comparison done in doubles. Near the 64-bit limits that comparison is unreliable, and a value that should be out of range can get through.

The fix needs the token's text at the moment it is parsed, and only the event interface provides that: `number_float` receives the lexeme. So I will write my own builder on top of `json::json_sax_t`. If the lexeme has no '.', 'e' or 'E', the token was written as an integer that overflowed, and I store it as a binary value holding its text. JSON text never produces binary values, so that kind is free to use as a marker. Tokens with a fraction or exponent stay doubles as before.

With a builder of my own, the separate depth scan is unnecessary. `open` refuses once `open_.size()` reaches `maximumNestingDepth`, sets `tooDeep_`, and returns false, which stops `sax_parse` before the deeper container exists. That is the same bound the scan enforced, now counted by the real parser and not by a second hand-written string tokenizer. `parse_error` returns false, so `Document::parse` chooses between the two existing messages using `tooDeep()`. Placement needs care. `open_` holds pointers to containers, and array element pointers are only taken for the innermost open container. A parent array gets no new elements while a child is open, so those pointers stay valid. Object members go through `operator[]` on the key, so a repeated key overwrites the earlier value, which I expect matches the default builder.

Readers must then handle the new kind. `readInteger` treats a binary value as out of range straight away. `readValue` for double parses the stored text with `from_chars`. If that conversion fails, as it does for a magnitude beyond a double, I use infinity so the existing non-finite rejection produces the error. A leading '-' is part of the lexeme, and `from_chars` accepts it. `failType` must say "number" for a binary value, not leak "binary" into type-mismatch messages. Other readers that branch on `is_number` still need a look, since a binary value is not a number to the library.

On the writing side, `to_chars` renders negative zero as "-0", which the parser reads as integer 0, so the sign is lost. I will special-case a zero with `signbit` set and write "-0.0".

Tests should cover these cases. Reading 18446744073709551616 into a uint64 and -9223372036854775809 into an int64 fails out of range. The same large integers read as a Double succeed. A several-hundred-digit integer read as a Double fails as non-finite. Reading a huge integer as a string reports "number" in the mismatch message. Nesting exactly at the bound parses, one level deeper fails with the depth message, and malformed text still gets the invalid-JSON message. Negative zero round-trips with its sign.